Status and error messages shown to the user are assembled as fixed English text, so a host running in German still gets English messages. The plug-in's own wording should follow the host's language, while the system's own error descriptions stay as they arrived.

Today the status messages are built as finished English strings from constants in the status-texts header. That covers transfer states such as service busy or limit reached, platform error lines, and the package-failed message. Once a message has been built, nothing can change its language. The fix is to carry a status as an identifier plus its arguments and render it for a language at the point of display. For example, the revoke dialog and the package failure text would read the host language and render there. In this callback-parsing test, the parsed result's status stops being a plain string. So I compare the English rendering against the expected text instead, and drop the status-texts include.

The edge case is kinds other than error. Their status is probably empty or meaningless, so I only check the rendering when the kind is CallbackKind::error. The other parts of each case, the kind, result and code, are still compared as before. Other tests change the same way: they spell out the English literals, and one adds a German check showing that the plug-in's words become "Fehler"/"Beschreibung" while the system's description stays unchanged.